The expert player's interface takes each match's history as three parallel vectors: guesses, hits and blows. Every caller has to keep them the same length and in step, and a mismatch is easy to make and hard to spot. History should travel as one record per scored guess.

In this test helper, expertMatch keeps `answers`, `hits` and `blows` as three vectors, pushes to all three after each non-winning score, and passes them to `ExpertPlayer::nextAnswer` and `keepConsistent`. The expert API is moving to a vector of `Turn`, each holding a guess and its `HitBlowResult`. So the helper has to keep a single `std::vector<Turn> scored` and push `{guess, score}` once per turn. That removes the chance of the vectors drifting apart. Keeping three vectors and zipping them at the call site would bring back the same risk.

The winning guess (hits == 4) returns before it is pushed to `scored`. That matches the other callers, which only record scored, non-final turns. The `turns` returned to the test stays as it is, with guesses and scores kept separately. Codebreaker, the playedMatch helper, the expert-player tests and the benchmark change along with this. The existing expected guess sequences should still pass unchanged, which shows the behaviour is the same.